Very long words or text runs can make the terminal renderer's width arithmetic go wrong. Character counts are turned straight into int columns, so huge counts can wrap around. This gives nonsense wrap decisions or budgets. Widths should stay sane however long the input is.

In the word-style check, the clinging-punctuation path converts `state.word_chars` to an int with a plain static_cast. It then adds it to the column and compares against `wrap_limit`. In `write_cut_unit`, when there is no wrap limit, the budget is `text.length` cast the same way. Both counts are size_t. A length past INT_MAX turns negative or garbage. A negative budget means `fit_prefix` is never called, so n becomes 0 for text that should fit. The column sum can also overflow. The sibling renderer file is already moving to saturating helpers, using `add_width` for column growth. So I'll pull in core/saturating.h here too and use `width_of_count`, which probably clamps a count to a safe int width.

I'm not writing a local clamp, because one shared helper keeps every site consistent. I still need to check that `state.column + chars + 1` cannot overflow once `chars` is clamped. If it can, that sum wants `add_width` as well. A test should feed a unit longer than INT_MAX, or fake one, with `wrap_limit` at 0. It should pin down that the whole text is written and nothing is cut to zero.